Reading a 32-bit signed integer dataset is handled by a private helper in this file. The other typed readers (float, bool, unsigned) live in a shared dataset-reading module. Integer reads should come from that shared module so every reader behaves the same and other code can reuse it.

This file has its own read_int_dataset in an anonymous namespace. It opens the dataset, gets its dataspace, and counts points with H5Sget_simple_extent_npoints. It then sizes a buffer and reads with H5T_NATIVE_INT, skipping the read when the count is zero. It assigns to out only on success. The shared module already declares read_float_dataset, read_bool_dataset and read_uint_dataset, and probably builds them on a common read_all helper. So this copy duplicates logic and can drift from the others, for example on error handling or the memory type.

I'll add read_int_dataset to the shared header and implement it through read_all with H5T_NATIVE_INT32. Like the file-local copy, it writes out only when the read succeeds. Then I'll delete the local copy so the callers here resolve to the shared one. I still need to check that read_all handles empty datasets without failing, and that no other local duplicate exists. A test should read a known int32 dataset, an empty one, and a missing name. The missing name must return false and leave out untouched.